Long tasks such as saving results as a text file show a progress dialog that has no Cancel button, so the user cannot stop a slow save. The dialog can also stand over a question box and lock both. A save should be stoppable, and stopping it should leave any earlier file untouched and no stray file behind. Progress should never cover a prompt.

The Progress interface now offers only Start, Advance and Finish, and the Qt dialog has no cancel button. I want Start to take a flag saying whether the task can stop without leaving anything half done, and a Cancelled query that the task polls between steps. The test fake in this file has to follow the new interface. FakeProgress records the cancellable flag on each Task. It also gets a cancelAt threshold, default -1 meaning never, so a test can simulate the user pressing Cancel. Cancelled is true only while the last task is cancellable, not yet finished, and has done at least cancelAt steps. That way a non-cancellable task can never be reported as cancelled, and a finished one stops reporting it. I also add a running() helper that returns the unfinished last task or null. Tests can use it to ask whether progress is up at the moment a prompt is asked, which pins down that the dialog is not shown over a box.

The text export test should set cancelAt to 2 over three rows. It then checks five things: the task's label and steps and that it was cancellable and finished, an earlier file keeps its contents, no temporary file is left, no report is made, and the pointer is back to default. Callers through ProgressScope also need the extra argument. Those probably still need a look across the project.